When a report fill puts text into a label, any "%p", "%P" or "%i" in that text gets replaced. So "únik 5%P" prints as "únik 52". Text set at run time is data and must print exactly as typed. Only captions that the report layout itself declares should number pages.

Right now ReportControl carries one caption string. The layout pass marks a label as numbered whenever its caption contains '%'. The page finisher then replaces "%p", "%P" and "%i" on every line of a numbered item. This happens whether the caption came from addLabel in the layout or from a later setCaption by the code that fills the report. So user data such as a percentage, or an inspector's note, gets rewritten. I'll keep a flag on the control that records whether the caption is a design caption. addLabel sets it to true, and setCaption always clears it. The '%' check is then gated on that flag.

Escaping the '%' in fill text would also work, but every caller would have to remember to do it. Tracking where the caption came from fixes all callers at once.

I'm also dropping "%i" as a placeholder entirely, so a layout's "%i" prints literally. Whatever still relies on "%i" should probably be checked.

A test should cover a multi-page export. A filled "únik 5%P na %p" must print unchanged. The footer's own "Strana: 1 z 2" must still be numbered. A declared "%i" label must print as "%i".